When a user without the write right jumps from a line to its station (Ctrl+Right), and the station is not found, the jump appends a new station row to the table. That table is shown read-only. Such a user should get the jump with no new row, no modification and no temporary file.

In TBaseResForm::StationOfLine, when a matching station is found the grid goes to that row and returns. When none is found, the function builds a transformer name and appends a new row to the station table. It never checks whether that table is editable, so a read-only view still gets changed. The simplest fix is to return before the append whenever DataGrid_->EditTable() is false. Finding and jumping to existing stations keeps working, and only the creation step depends on the right. I put the guard after the search, not at the top of the function, so read-only users keep the navigation.

The test belongs in the existing case where UserAccess is low and F9 is off in all four tables. In that case I click the line item and go to row 3, Name1, which is "ТП-8" and has no station row. Then I press Ctrl+Right. The test should check three things. The label switches to "Формат РЭС (ТП,РП)". The table still has one row. The grid is not Modified, and no ".RTP~" file exists beside the base.